Two bugs on the caption list page. When I click a row in the caption grid and press Delete Caption, the row that gets removed is not always the one I clicked, and the wrong row can end up selected afterwards. When I type a caption into the last row's cell editor and press Enter, I expect the caption to be kept and exactly one empty row to be added and selected. Instead the typed caption is not reliably kept and more than one row can be added. Both make editing the caption list unreliable.

Today AddCaptionButtonClick and DeleteCaptionButtonClick call the model's AddCaption or DeleteCaption and then select Settings().captions.CurrentRow(). The model announces the change with beginInsertRows or beginRemoveRows around the grid operation. While rows are inserted or removed, the view moves its current index and reports it, and the page probably copies that into the grid's current row. So the grid operation can act on a row the view just moved to, and the row read back afterwards can also be stale. I will have the model note the current row before announcing, set it back just before the grid operation, note the resulting row, set it again after endInsertRows or endRemoveRows, and return it. The page then selects what the model returns instead of reading settings. The branch at kMinimumRows, which deletes in the grid and emits dataChanged, returns the grid's current row.

For Enter, the page's key filter is installed on the cell editor and runs CaptionStringGridKeyDown, which probably adds a row at the last row. It seems to do this before the editor has committed its text. The key also goes on to the grid, which handles it a second time. I will have the delegate's own eventFilter emit commitData and closeEditor on Return or Enter and pass the key on. The page filter then stops Enter when it comes from anything other than the grid. Giving the delegate the commit keeps the edit finished before the page's handler acts on the same key. I still need to confirm that the delegate's filter really runs before the page's filter on the editor.

Tests should cover deleting a clicked first, middle and last row, with the current row checked in both the view and the settings, and a second delete removing the row that became current. They should also check that Enter in the last row's editor keeps "News" and adds one row, and that Enter in an earlier row adds nothing.